The look-ahead's answer budget can get stuck holding answers that the walk never asks for, for example images the walk already met on an earlier page. These answers sit in good places in the order, so they are never pushed out. On a big page this means the budget stays full, and almost nothing the walk asks for later is served from the look-ahead. Answers the walk has gone past should give way to what it asks for next.

Today AnswerStore keeps held answers in a single set ordered by Priority. MakeRoom only drops the worst-placed answers, and only those placed after `than`. An answer with a good place that the walk skips is kept for good. Its bytes count against the budget, and every later fetch in a worse place waits behind it. Priority alone can't tell "needed soon" from "went past". What I need is an age measured against the walk's own progress. So Hold records `counts_.walkRequests` in `heldSince`, and a second set, `byAge_`, tracks the oldest held answer. Release and Clear have to keep that set in step. In MakeRoom the oldest entry goes first, whatever its place, once the walk has made more than 2 × held_.size() + kSlack requests since it arrived. The slack keeps answers that are merely early from being dropped on small budgets. Both callers now pass the walk's count.

Two related points sit in LookAhead. First, fetches in the kAhead band should only fill free room; otherwise they push out answers needed sooner. Second, plan elements after the first walked-into page are demoted to kAhead. The test should set up a page with 400 images and a budget of about ten answers, with the walk starting at image 20. It should pin that more than an eighth of the images are served and none are fetched by the walk itself.